The binding modules for propagation, natural dynamics and zero-order-hold controls each carry their own copies of small helpers. These include a local `pair` tuple builder and private readers that load a states array together with a per-row values array and check that the two lengths agree. The copies have already drifted in shape and error handling, and every new batch binding brings another one. The batch entry points in this file should use the shared binding layer for these tasks. Their behaviour seen from Python should stay the same, including the error raised when the number of times does not match the number of state rows.

Today this file defines its own anonymous-namespace `pair`, which steals two references and packs them into a 2-tuple. It also defines `read_batch_states_and_times`, which reads the six-column rows, reads `times` through the one-argument `read_values`, compares the sizes and returns `CoreError::dimension_mismatch(rows.size(), values.size())` when they differ. `run_propagation_batch` and `propagate_lagrangian_with_stm_batch_body` both unpack the returned pair through `input.first` and `input.second`. The natural-dynamics and ZOH bindings repeat the same pattern with their own structs, `BatchRow` and `ThrustRow`, so the length check is written three times.

The shared binding code is gaining what these copies did. `pair` moves there with the same body, so it becomes available to every module. `read_values` now takes the expected row count and returns a `Result`, raising `dimension_mismatch(rows, a.rows)` itself, so the length check lives in one place. I am also moving the header include to `binding/binding.hpp` to match the new layout. With those pieces in place, the local `pair` has to go anyway, because it would collide with or shadow the shared one, and the local reader no longer earns its keep.

I could keep `read_batch_states_and_times` and only rebuild it on the new `read_values`, but that would keep the pair wrapper and the `.first`/`.second` noise for no gain. Instead, each batch body reads `rows` with `read_rows<6>` and then `values` with `read_values(times, rows.size())`, each under `ORVIK_PY_TRY`. The order stays the same as before: column validation on the states happens first, and then the length check on the times. Each result is bound as a named `const` local, and the lambdas passed to `without_gil` capture those locals by reference. That works because the reads finish before the lock is released.

For edge cases, an empty states array with an empty times array should still yield an empty result. A times array one longer or one shorter than the states should still raise the dimension mismatch. The expected and actual values are the row count and the times length, in that order, which matches what the old check passed. A states array with the wrong number of columns should still fail in `read_rows<6>` before the times array is looked at. The STM batch still splits its results into the two column buffers inside the unlocked section, so that path is unaffected apart from the argument names.

Tests should check that the keplerian, lagrangian and lagrangian-with-STM batches raise the same exception type and message for mismatched lengths as before, and for wrong column counts. A normal batch should match single-state calls row by row. Any single-state function that returns a state together with its STM should keep producing a 2-tuple through the shared `pair`. The other callers of one-argument `read_values` or of `read_flat` still need a look, since that signature is changing.